Two problems affect the registration summary printout. Print jobs get no meaningful name in the print queue or in a saved file. Long status or swimmer names also run into the next column and overprint the name or ID beside them. The job should carry a clear title, and each column should stay inside its space.

Right now printSwimmer calls lPrint for the status and for the name, then tabs to 5 and to 50. lPrint doesn't stop at the next column. A long status can spill past tab 5 and a long name past tab 50, so the text lands on top of the ID. The fix that the ImprovedTimes code already uses is lPrintTo with tabX of the following stop. That limits each field to its column without moving the layout. I keep the Tabbit calls so every field still starts at its fixed tab. I add a short comment explaining that the longest names reach past the ID's tab. The ID is the last field, so lPrintcr can stay as it is.

For the job name, printHeader sets "Registration summary" as the document title before it prints anything. clsPrinters probably only applies a title when none is set yet, which would let a caller's title win. The same change is already made across the other printouts. A test should check the queue title and confirm that a very long name gets cut before the ID column.